The login and auth core sources are formatted inconsistently. Constructor initializer lists are packed several members to a line. Some analytics `track` calls, ternaries and function signatures run well past the width the rest of the code keeps to. Wrapping differs from one similar call to the next. We want `EmailLogin`, and the matching phone, social, store and controller code, to follow one consistent style, with no change in behaviour. That keeps reviews and diffs focused on real changes and lets an automated format check pass cleanly.

Right now the `EmailLogin` constructor puts `QObject(parent)`, `m_auth`, `m_clock`, `m_analytics` and `m_text(std::move(text))` on one line and wraps `m_mountedAt` onto a continuation line. `PhoneLogin`, `SocialLogin`, `AuthStore` and `AuthController` pack their initializers in the same way. Several lines run past the width the rest of the code holds to: the `setError` ternary after `sendEmailOtp` fails, the `LOGIN_OTP_VERIFY_CLICK` props, and a couple of declarations and signatures. The `LOGIN_SUCCESS` props are aligned under the opening brace, so the `duration_ms` entry runs long, while nearby calls break after the event name instead. Nothing here is a bug. The style simply drifted, and the header include groups have stray blank lines as well.

I'd rather apply the style mechanically with the formatter than hand-edit file by file. Hand edits would fix the few lines I notice and leave the next person to rediscover the rest. So each initializer goes on its own line with a leading comma. Overlong lines break consistently: the ternary breaks before the colon, `LOGIN_SUCCESS` props start on a new line after the event name, and long parameter lists continue under the first argument. The formatter also tidies the include groups, so it touches `PhoneLogin`, `SocialLogin`, `AuthStore`, `AuthController` and the `PhoneLogin` and `AuthStore` headers in the same pass. The formatter settings themselves probably need a look so the result is reproducible.

The main risk is accidentally changing meaning while reflowing. Initializer order has to stay exactly as it is, since it should match declaration order for `-Wreorder`. `std::move(text)` has to stay where it is. No JSON keys or values may be altered. A careful read of each hunk should show only whitespace and line breaks moved. The existing tests for the login flows should pass untouched, because behaviour is identical. What should pin this down from now on is a format check in CI, so packed initializer lists and overlong lines cannot creep back in.